The string runtime reports out-of-memory with bare numeric codes such as 512, 508 and 511, repeated across many call sites. Nobody can tell which allocation a code means or whether two sites share one on purpose. Each site should name its failure, and the codes users see must stay the same.

In pool_compact, the main pool's growth raises the literal 512 in two places. The first is when request or pool_size exceeds SIZE_MAX / 4. The second is when strings_realloc returns null. The same number appears in strings_init and string_new. Other literals are scattered across the record, list, temporary, static-area and conventional-descriptor code. Nothing ties a number to its meaning, so a mistyped code would pass unnoticed. I'm adding a named enum in the error header that holds each code at its present value, with a comment on what it covers. For example, 508 covers both record blocks and the free record stack.

Both 512 sites here become error_memory_main_pool. The values are unchanged, so the "Critical Error #" number (code less 500) stays the same. A separate per-module constant would scatter the meanings again, and one shared enum avoids that. A test should confirm that forcing a failed pool realloc still ends the process with Critical Error #12, and that every other site keeps its old number.